The reveal-effect test table doesn't cover several transitions. HorizontalBlinds (slot 2), WipeDown (slot 5) and ShrinkToTopLeft (slot 34) have no mid-transition checks. A regression in their shapes could slip through. Two edge cases matter most: WipeDown on an image taller than the visible area, and ShrinkToTopLeft when the last step is shorter than the others. Please add intermediate-frame expectations for these three effects. Also tighten a couple of awkward spots in the blink/dot overlay test and the sweep-step test so each assertion reads as one complete check.

EachRevealShowsItsShapeOnTheWay walks a table of Reveal records. Each record holds the slot, the image and display sizes, the speed, the first and per-step counts, the total steps, and a list of (step, expected picture) pairs. Neighbouring entries already cover VerticalBlinds, WipeRight, WipeUp and ShrinkToBottomLeft. Their mirror or sibling effects in slots 2, 5 and 34 have nothing. The test drives the table generically, so adding coverage only needs new rows with carefully derived pictures.

For HorizontalBlinds I use a 3×20 image in a 3×20 area with speed 8. After step 3 it should show rows 0, 1, 16 and 17 lit and the rest dark. That is the blind pattern repeating every 16 rows, with the wrapped band beginning again at row 16.

For WipeDown I reuse the WipeUp geometry: a 1×30 image shown in a 1×12 area. This is the interesting edge case. The wipe must be judged against the visible height, not the 30-row image. After step 2 of 3, the top three of the twelve visible rows should be lit. Putting the row next to WipeUp makes the contrast obvious.

For ShrinkToTopLeft I copy the ShrinkToBottomLeft sizes: a 10×7 image, a 12×9 area, speed 5, but 2 steps instead of 3. At step 2 the top four rows should show only the right five columns lit, and the bottom five rows fully lit. With 2 steps the final step would be short. The expected picture assumes that short remainder folds into the preceding step rather than leaving a sliver. That behaviour is what this row is meant to pin, and the comment says so.

The other two edits are small. In BlinkAndDotOverlay, after running effect 29 for 19 steps, the test separately checks that the full image is shown, then checks that the next call returns -1 with stepDelay zero. I fold these into one expectation, so the full image is checked after the finishing call, which is the state that actually matters. In SweepSteps, the setup call and forcing node.step to the angle are two statements, with a comment that only covers the first. I join them with a comma and explain both parts in one comment. Behaviour is unchanged.

I am not touching the effect code here. If any new row fails, the cause is either my picture derivation or a real bug, and I will have to check which against the effect implementations. The WipeDown and ShrinkToTopLeft rows in particular could expose real differences.